Newcomers are confused in two quiet cases. If the beacon is run without a STANAG.SET settings file, or with one whose third line is empty, it sends an empty station message and says nothing about it. If a recording is replayed in the sounder with DFE off, no message can be decoded, yet the summary just looks as though nothing was received. Both tools should say plainly what is happening. The sounder should also say how to get the message decoded. A correctly set-up run should print no warning.

The beacon takes its station message from the third line of STANAG.SET in the working directory. The first two lines, such as 9600 and 1800, are other settings. When the file is missing, or that line is empty, the beacon probably falls back to an empty message without a word. The sounder's headless replay prints a "last message:" summary, and with DFE off nothing is ever decoded there, so the summary gives no reason for the missing text. I'll have the beacon write a warning in each case: "no settings file 'STANAG.SET'" and "STANAG.SET line 3 is empty". Both end with "sending an empty station message". This is a warning and not an error, because an empty message is still a valid run and the exit status should stay 0. On the sounder side, when DFE is off, the last-message line should read "(none: with DFE off no message can be decoded; --dfe on decodes it)". That names the exact flag to use. I don't want a generic "(none)", because that hides the cause.

Three edge cases matter. The DFE-off note must not appear with --dfe on, or it would mislead in the case where decoding works. The beacon must also stay silent when line 3 holds text. The settings file uses CRLF line endings, so the empty-line check has to treat a bare "\r" as empty.

The test runs the beacon three times in the fixture directory. The first run has no file, the second has an empty third line, and the third has "TEST". After that it replays tx.wav headless with DFE off and then on. It checks the exact warning and note texts, checks that no warning appears in the good case, and checks that the decoded message starts with "TEST".